In the baseline comparison window, Print and Save as PDF are greyed out whenever the plan has no pages, which happens when every task was deleted after the baseline was taken. The wanted behaviour is that only Previous Page and Next Page follow the paging state, and Print and Save as PDF stay as the window otherwise sets them. Separately, Compare Baseline in the main window is disabled when the project has no baselines. If it is reached anyway, by a shortcut or a script, it should tell the user why with a "No Baselines" prompt, and a test should pin this down.

Today `QPBaselineDlg::EnableControls` computes `anyPage` from `view_.GetNumberOfTables() > 0`. It walks the window's actions with a switch: `kCmPreviousPage` and `kCmNextPage` follow `CanShowPreviousTable` and `CanShowNextTable`, and `kCmPrint` and `kCmSaveAsPDF` follow `anyPage`. I want the page-count rule taken out, so the method only looks at the two paging commands. With just two cases left, a plain if/else on the action's `data()` reads better than the switch. Every other action, Print and Save as PDF included, is then left alone by this method.

The page-count rule is pinned by two tests, and both must go with it. One is the pair of "Print and Save are enabled" checks in the paging test. The other is the `APlanWithoutTasksHasNothingToPrintOrSave` test, which deletes every task and expects all four commands disabled. Keeping either would mean keeping the old rule. What happens when Print or Save as PDF is used on a plan with no pages is now up to those command handlers. A document without pages probably cannot be written, so I still need to check how those handlers deal with zero tables.

In the main window test for Compare Baseline (command 3027), the command is already expected to be disabled while the project has no baselines. A disabled menu item says nothing, though, and the command can still be sent directly. So after checking that `ActionEnabled(3027)` is false, I call `window->Command(3027)`. The test asserts that exactly one prompt was raised and that its title is "No Baselines". The rest of the test, which adds two baselines and then checks the command again, stays the same.